When two `--import` runs into the same set title happen at the same moment without `--force`, both can pass the "already exists" check. Both then write the file, and one silently overwrites the other. Both report success even though only one list ended up as the set.

Wanted: without `--force`, exactly one of two concurrent imports makes the set, and the set is written whole. The other import exits with status 2 and the usual "… exists; --force replaces it" message. This matters because otherwise a user can lose their list without being told.

Today `import_command` checks `fs::exists(fs::symlink_status(target, error))` and refuses if the set is already there. It then calls `writer::write_file_atomically(target, set.file)`, which replaces whatever it finds. The gap between the check and the write is the race. Two processes can both see no file, and the later rename wins quietly. Atomic replacement keeps the file whole, but it cannot say "someone else got here first".

The fix I want is to make the write itself the deciding step when `--force` is absent. I'll use a create-only write, `writer::create_file_atomically`, which should fail with `WriteStatus::exists` if the name is taken. Probably it links or renames a temp file with no-replace semantics, but I still need to look at how the writer implements it. When it returns `exists`, I throw the same `Stop{kBadInput, ...}` message as the early check, so the loser looks the same as a plain refusal. I'll keep the early check as well: it gives the common case a cheap answer before doing any writing. With `--force` the old replacing write stays.

While I'm in this code, the `questions::UserSetFolder` wrapper only adds an error that is always empty. I'll drop it and call `places::user_set_folder()` directly, updating its test to compare paths.

The test runs both binaries in the background from one shell, 20 rounds, removing the set each round. It should pin down several things. Exactly one exit status is 0 and the other is 2. The loser's stderr contains "exists; --force replaces it". The set file equals the winner's converted list byte for byte. q_mat holds only the title's `.txt`, so no temp file is left behind.